A card picture stored as SVG is shown as an image, and an image does not take on the card's colour. A glyph drawn in currentColor, or with no fill at all, therefore comes out dark instead of the card's white. Card icons should appear in the card's colour.

SvgImageTag already rewrites the opening svg tag before base64-encoding it into an img data URL. It adds xmlns when the head lacks it, and xmlns:xlink when the text uses xlink:. Inside an img, the SVG is a separate document, so CSS colour from the card never reaches it. currentColor resolves to the default, and unfilled shapes default to black. Styling from the page side cannot help, so the fix has to live in the SVG itself. I will extend the same insertion: add color="#fff" when the head has no " color=", and fill="currentColor" when it has no " fill=". An author's own values then still win. Adding color rather than hard-coding fill white keeps currentColor glyphs and unfilled shapes consistent. Matching with a leading space keeps the color check from tripping on attributes like stop-color. The inserted text follows the namespaces and comes before the existing attributes.

The tests that check the exact encoded SVG must change to expect xmlns, then color, then fill, then viewBox. This applies to the page-escaping picture test and to the facade icon test.